The counter-baseline and boot-id helpers pair every fopen with a hand-written fclose. Each function has to remember to close the file on each way out. Adding any early return, or another condition to a read, risks leaking a handle in a daemon that runs for a long time. I want these files closed automatically on every path, with no change in behaviour. Reads should still return false when the file is missing or empty. The baseline write must still rename the temp file only when both the write and the close succeed.

Today read_boot_id, load_baseline and write_baseline each open a FILE* by hand. The readers call fgets, stash the result in an `ok` flag, call fclose, and only then decide what to return. That detour exists only so the handle gets closed before returning. write_baseline goes further: it folds the fclose return value into `ok` and renames the temp file over the real baseline only when fputs and fclose both succeeded. The logic is correct, but it is fragile. Any new branch between open and close has to repeat the cleanup.

I'd hold each handle in the UniqueFile wrapper from unique_fd.h, so the destructor closes it. With that, the readers collapse to one short-circuit expression. The null check comes first, and then fgets runs on f.get() only for an open file. A missing file therefore still makes read_boot_id return false with `out` left empty, and makes load_baseline return false without touching parse_baseline.

The writer is the case that needs care. A destructor that swallows fclose's result would lose a failed flush of buffered output. The code would then rename a truncated file over a good baseline, which is exactly what the write-beside-and-rename scheme is meant to prevent. So write_baseline closes explicitly through close_now() and still requires a zero return, together with the fputs result, before calling rename. If the wrapper lacks close_now, or it doesn't return fclose's value, that needs adding or checking first. I'd also make sure the destructor doesn't close a second time after close_now.

While I'm here, I'd bring the comment on BASELINE_LINE_SIZE up to date. The stored line now carries the volume alongside the interface name, counters and boot id, so the 128-byte limit should be rechecked against the longest line written. Tests should pin down the following. A missing or empty baseline makes load_baseline return false. A missing boot_id gives false and an empty string. A failed write or close leaves the old baseline untouched and never renames. A successful write round-trips through load_baseline.